The converter writes the drawing body to a working file with a fixed name derived from the output name. If a file of that name already exists, even the input SIMA file, it is truncated. The working file is also left behind after the run. Separately, an LWPOLYLINE's vertex count is written as a fixed placeholder rather than the real number. The run should never open an existing file for writing, should leave no working file behind, and should write true vertex counts.

Today `LineWriter::Create` creates or truncates whatever path it is given, and the pass points it at `ChangeExtension(out_, "1.dxf")`, so an unlucky name clobbers a file the user owns. I want a second way to open the writer that tries `stem` + n + `tail` for n from 1 upward through an exclusive create. It moves to the next n only when errno is EEXIST and gives up on any other error or after 10000 tries. On failure it clears `path_` before throwing, so that nothing later can remove a file that isn't ours. `Pass` then removes the body in its destructor, but only if creation succeeded, which covers both a finished run and a stopped one.

The vertex count is known only at the close, so the polyline has to stay in memory until then and have the count inserted at a remembered offset. A bare string would do, but `DxfPair` and the entity-head writers take a `LineWriter`, so I'm giving the writer a fileless mode. In that mode `Raw` must never spill or write through, and `Spill` must return early rather than throw on a null file. Whether every other write path goes through those two still needs a look. Tests should cover these cases. An existing `stem1.tmp` must survive untouched while `stem2.tmp` is used. An in-memory writer holding more than `kFlushAt` bytes must keep all of them. The real count must appear after " 90". No working file may remain after a run.